The spreadsheet-import code lives in a namespace called `import`. Since C++20, `import` is a contextual keyword for modules, so using it as a namespace name is fragile: some compilers, analysis tools or future module-enabled builds may warn about it or misread it. We want the import machinery under a name that is not a keyword. Importing must behave exactly as it does today, in the wizard dialog and in every test.

Today everything about importing is qualified with `import::`. That covers `ImportList`, `SheetReader`, `Mapping`, `ImportRun`, `CheckResult`, `ReadError`, `MappingMemory`, `Progress`, `StoreChoices`, `StoreOutcome` and `cellText`. The dialog code uses the qualifier at the start of statement lines, such as `import::MappingMemory(mappingFile())`, and this is where a modules-aware preprocessor is most likely to trip. The root problem is the name itself, so I will rename the namespace to `importing` everywhere. A namespace alias does not help, because the original namespace would still have to be declared under the keyword. Suppressing warnings per compiler only hides the problem.

The rename is purely mechanical. The namespace declarations in the import headers and sources need it, as do the dialog, the window test helper `importFile`, the run tests (including their `using import::CheckResult` / `using import::ImportRun` lines), and this large-file test. Other users elsewhere in the project still need a look. I must not touch `importfiles::residentKb()`, which is a separate helper namespace.

No assertions change. The large-file check should still report one duplicate-code problem at row 1048576, a full preview of `CheckResult::PreviewRows`, and a `ReadError` from `store({})` that leaves `tblCustomers` empty. A clean build plus the existing suite is the test.